Picture code now lives in its own top-level directory instead of under the markup tree. Drawing code also still asks the markup canvas for its QPainter through a method on the canvas itself. The animated-picture source should build against the new layout, and it should get the painter the way other canvas users now do.

PictureAnim's source includes its own header and picture_record.h from the old markup/picture path, and it pulls in markup_canvas.h. In DrawFrame it fills the background with canvas.FillRect and then gets the painter by calling canvas.Painter(). The picture headers are moving out from under markup, so those includes have to follow. Other files that draw onto a MarkupCanvas, such as the static-image installer and the view tests, now reach the painter through markup::PainterOf from markup/painter_access.h, so this file should use the same accessor.

The change is mechanical. The include paths change, and the painter lookup goes through PainterOf(canvas) while the existing null check on the painter stays. The frame-index clamp and the empty-frames early return remain as they are. Probably the surest check is that the project builds and that the existing animation tests still draw the same frames. I should also look for any remaining callers of canvas.Painter() elsewhere.